The viewer's WebAssembly bridge carries state and exports that nothing relies on. The session keeps a copy of the picture's bits per pixel, plane count and screen palette, and four exported accessors report the picture's width, height, bits per pixel and planes, apparently with no callers. The part sink that streams output also keeps two counters that always move together. This dead weight widens the exported interface and makes the session harder to follow. I want the unused state and accessors gone and the counting simplified, with no change to what reaches the page.

Right now `kw_open` copies `bitsPerPixel` and `planes` out of the reader's layout into the `Session`. Once the viewer is up, it also copies the screen's palette into `colours`. The only readers of the layout values are `kw_bits_per_pixel` and `kw_planes`, and nothing in this file reads `colours`. `kw_width` and `kw_height` expose the stored size the same way. The page probably no longer asks for any of this. Before I drop the exports I still need to search the JavaScript glue and the exported-function list in the build settings for these names, because a stale entry there would break the link or leave a dangling call. The `width` and `height` fields stay, since `kw_open` still fills them and they may be used elsewhere in the file.

In `PartSink`, `take` bumps `lines_` on every call after the first. That means `lines_` always equals `calls_ - 1` once at least one call has been made. I will drop `lines_` and pass `calls_ - 1` to `kamwebPart` from `flush`. Two counters that must agree are just a chance for them to drift apart.

The edge case is a flush before any call. `flush` returns early when the buffer is empty. Any held bytes came from a `take`, which has already raised `calls_`, so `calls_ - 1` is never negative when it reaches `kamwebPart`. I'll put a short comment next to the expression so that reasoning stays visible.

A test should feed a sink a header and several lines, with flushes both at the size threshold and at the end, and check that each `kamwebPart` call reports the same line count as before. A header-only flush should report zero. Opening and viewing a picture should behave as it does today.